Error and warning messages that name a user- or client-supplied value, such as a snapshot path, record id, archive name, resource name or digest name, each quote and flatten that value by spelling out the same two-call chain with the quote and escape characters. Some messages also print names raw, which lets a line break split a log entry. Every such value should be logged the same way, quoted and on one line, through one shared helper.

Right now each of these log sites writes kestrova::as_one_line(kestrova::as_quoted(x, '"', '\\')) in full. That is repeated in unpack_snapshot_file and twice in define_restore_directory, for archive_to_patch and record_id, and in many other places. One file even keeps a private quoted(std::string) wrapper whose comment warns that a reference parameter would lose to std::quoted through argument-dependent lookup. That trap is easy to fall into again. I want a single kestrova::as_one_line_quoted that takes a string and returns it quoted with '"' and escaped with '\\', then flattened. I'd rather have that than copy the local wrapper into every file, because its name would keep clashing with std::quoted and every copy would need the same by-value care.

I'll drop the local quoted() and switch all the current call sites to the new helper. Messages stay word-for-word apart from the formatting of the value, and the early returns stay the same: 12 for a bad extension and 1 for an invalid directory name. A few sites print names raw, such as record_id in the unpack success message and program_path in the backup-type errors. Those only need flattening, not quoting, so they take as_one_line. A test should check the helper on a plain string, on a string with embedded quotes and backslashes, and on one containing newlines. It should also check that it resolves cleanly when called with a std::string lvalue.